The "Criteria" and "Grouping criteria" tabs of the query builder are thin pages built from a bundle of optional callbacks. They only repaint when the palette or style changes, they never see the component's options or button style, and fields dragged out of a canvas window can be dropped only on the selection grid. Changing the parser's operator table also leaves existing condition lines in an unclear state. I want both criteria tabs to be full condition panels: they follow the palette, options and button style, accept fields dragged from the canvas, and keep their operators, by name, across an operator-table change.

Today the WHERE and HAVING tabs come from CreateCriteriaPage, which returns a TQBCriteriaPage holding a Widget and optional std::function hooks: Clear, RefreshFromModel, CloseEditor and RenameTable. Every caller in the builder checks each hook before calling it. SetPalette and SetStyle only call update() on the page widgets, and they skip even that while Loading(). SetOptions reaches only the canvas. Dragging fields off the canvas goes through one path. The canvas emits FieldDraggedOut, and CanvasFieldDropped maps the global point onto the selection grid, but only when the Selection tab is active. Nothing else can receive a field.

I am replacing the pages with real panel widgets, a WHERE panel and a HAVING panel behind a common TQBCriterionPanel base. The builder holds two pointers and calls plain methods: Clear, Refresh, CloseEditors, RenameTableReference, SetPalette, SetOptions and SetButtonStyle. On construction each panel gets the canvas as its work area, the parser, and the canvas's current options and palette, plus FStyle.ButtonStyle. From then on SetPalette, SetStyle and a new out-of-line SetOptions push changes to both panels instead of only forcing a repaint. OperatorsChanging and OperatorsChanged are public so a host can bracket a change to the operator table, and each panel then keeps its lines' operators by name. CriteriaPanel() and GroupCriteriaPanel() now return TQBCriterionPanel& rather than a QWidget*. The button style enum has to leave the options header, probably for the panel's own header, since the panels now consume it.

For dragging fields, I could bolt the criteria panels onto the FieldDraggedOut signal and add a branch per tab. But the canvas already knows where the pointer is during the drag. The cleaner way is for the canvas to keep a list of drop targets, each exposing a DropWidget, FieldDragOver, FieldDragLeave and FieldDropped, and to track which one is under the pointer. The selection grid becomes one such target. Its DropWidget is its viewport, it accepts anywhere, and it handles the drop itself, catching exceptions from DropField and reporting them with ShowPanelError. With that in place, the signal, CanvasFieldDropped and its tab check can go. The check was only a guard against dropping on a hidden grid, and a target the pointer is not over should not be chosen anyway. I should confirm that the canvas's tracking skips widgets that are not visible.

Teardown needs care. The grid registers with FCanvas->AddFieldDropTarget in the constructor, so the destructor has to call RemoveFieldDropTarget before the canvas can reach a dead target. The panels hold pointers to both the canvas and the model. So the destructor deletes FPageCtrl before FSplitter, and both happen after the canvas is disconnected and FSync is reset. The criteria panels probably register themselves as drop targets too, and unregister when they go, as the canvas header asks of targets.

CloseEditors has the opposite sense of the old hook. The old CloseEditor returned false when an editor stayed open. The new one returns true when an editor was open, and TabChanged uses that to revert the tab. The Loading() guard on repainting disappears. Whether a panel should hold off repainting during loading is now the panel's own decision, and that still needs a look.

Tests should cover several things. A field dragged from a window onto the grid lands in the row under the pointer. A drop that DropField rejects shows an error instead of throwing. A drop on a criteria panel adds a condition. Renaming a table alias rewrites references in both criteria panels. A tab change with an open condition editor snaps back to the tab. Destroying the builder mid-session leaves no dangling drop target. Palette and options changes reach both panels, and operators survive an OperatorsChanging/OperatorsChanged round trip.